The match and competition labels are hard-coded Japanese strings that get glued together with line breaks. The game cannot be translated, and a translated build could not reorder the pieces. These labels (tournament, round and round-result names, competition names, the practice booking label) should go through the project's translatable text. Callers should also compose messages from them in a way translators can control.

Today this header declares TournamentName, RoundName, RoundResultName, CompetitionName and PracticeBookingText as returning std::string. Their implementations return literal Japanese, and callers build messages by concatenating results with kCrLf. One caller also compares RoundName to "決勝戦" to decide whether a win was a title. A literal comparison like that breaks once the label is localized. Returning a Text value lets each label carry a "matches" translation key. Fixed, untranslated parts like "Lv.Max" can be wrapped as verbatim text. I'm changing the return types rather than adding parallel keyed functions, so there is one source of truth and every caller is forced to adapt.

Text must still support empty(), because RoundName and RoundResultName use an empty TournamentName to reject codes outside the table. Callers in the match-end and unlock code need the same treatment. Concatenation becomes a format key with %1 and %2 placeholders. The final-round check moves to NextAfterWin(code) == AfterWin::Champion instead of a string compare. Tests should pin that unknown codes still give empty names, and that a won final still shows the championship wording.